The checks of CalendarDateOf against Meeus' dates sit inside the crescent test, which has nothing to do with calendars. They belong with the Julian day tests, and the dates should come from the same data table as the forward conversion, not a second hard-coded list.

Right now the crescent test, after its zone checks, loops over a hard-coded kDates array of six Meeus dates: example 7.c, entries from chapter 7's table, the two sides of the 1582 reform, and J2000. For each one it calls CalendarDateOf and compares year*100+month exactly and the day to within 1e-6. A calendar failure would show up as a crescent failure. The same dates probably already appear in julian-days.csv, which JulianDay.PublishedDates reads for the forward direction.

I am removing the block from the crescent test. In PublishedDates, any row with more than four columns also gets the inverse check, using the same year/month and 1e-6 day tolerance. That means the Meeus rows in the CSV need an extra marker column, which I still have to add and check. A SCOPED_TRACE naming the date labels both the forward and inverse failures. Fractional days and the 4/15 October gap around the reform need to stay covered.